A saved game on disk can be lost or wrongly loaded. If a save is replaced while the disk is nearly full, or an existing row is written over but its new file cannot be created, the game already on disk must stay exactly as it was, with the save count unchanged. A save also must not be accepted when its mission file has gone, or when that mission's map is now a different size, because loading it into that mission cannot work. Both guarantees need tests so they do not slip back.

The save tests already cover a replace that fails on low disk space, and they check that the number of saves stays at one. They do not check that the bytes of the kept file are unchanged. They also do not cover an overwrite whose temporary file cannot be opened. That second path matters most, because it writes over a named file. If the old file is truncated or removed before the new one is ready, a failure destroys the player's game. I want both failures to leave the file byte for byte the same and SavedGamesCount unchanged.

For the first case I save a game, note Save_CurrentPath and the count, and fake free space at 3999 KB. That is probably just under what a save needs. Then Save_Replace on the quick slot must return 0, and I restore free space before comparing. For the overwrite, I block the temporary name by creating a directory where the file's name with its last four characters swapped for ".TMP" would go. I tie row 5 to that file with SaveMenu_KeepFileName, set a title, and expect Save_Replace(5, 0) to return 0 with the old bytes intact. This pins down the rule that an overwrite goes through a temporary file and only then takes the real name. The existing code still needs a look to confirm it works that way.

The second gap is in validation. Save_CheckBytes should refuse a save whose mission can no longer back it. I take a freshly saved buffer and assert it passes first, so a later refusal means something. Then I rename MIS09RED.sno away, expect a refusal, and rename it back. Next I rewrite the mission's map set with TinyWorld widened to 128, which makes a 128 by 64 map, and expect a refusal again. A map of another size would make the saved cell data meaningless. Size is the cheapest thing to check and the one that matters here.

The checks in Save_CheckBytes and the temporary-file path in Save_Replace probably need work, and the save menu's own overwrite path should keep the row's file and date to match.